When the tile cache evicts or clears entries, whichever thread triggered the drop frees the images and recorded pages immediately, while it still holds the renderer's mutex. Freeing a page's record can take milliseconds. So the window's thread can stall inside clear() or dropPictures(), and every worker waiting on the lock stalls with it. The result is hitches when zooming, switching documents or scrolling. Freeing dropped cache entries should not block the window's thread or hold up other threads. Rendering work should also give way to the window's thread when processors are scarce, so input and frames stay responsive.

Today RenderCache::store, erase, eraseIf and clear drop entries inside the cache and destroy them on the spot. Every caller in TileRenderer reaches them with mutex_ held: clear() and dropPictures() from the window's thread, and recordedLocked, glimpseLocked, drawTilesLocked and the preview path in work() from workers. An Entry owns shared_ptrs to a PixelImage and a RecordedPage. When the cache held the last reference, the destructor runs right there under the lock. A recorded page is a whole display list, so that destruction costs real time, and everyone else waits on mutex_ for it.

The fix is to separate dropping from freeing. I'll make the cache's mutating calls return a Dropped, a vector of the entries they evicted, and mark them [[nodiscard]] so no call site silently destroys them in place again. TileRenderer gets a garbage_ vector and a discardLocked helper. The helper appends whatever the cache handed back and notifies one waiter on changed_. Every store, erase, eraseIf and clear result goes through it. oversized_ needs the same treatment, because it is a single Entry held outside the cache. When it is about to be overwritten in clear() or in recordedLocked and currently holds a recording, I move it into garbage_ first instead of letting the assignment destroy it.

The freeing itself belongs to a worker. At the top of its loop, if garbage_ is non-empty, the worker moves the vector out, unlocks, clears its local copy, and relocks. It then loops again rather than falling through with stale state. The wait predicate must also wake for non-empty garbage. Otherwise a notify from discardLocked could be swallowed by the foreground-gating condition, which keeps background work waiting while the reader's work is under way. After waking I check garbage_ again before touching queue_, since garbage-only wakeups must not pop a job. Freeing takes priority over starting new work, which is the right order given it holds memory. I could free on the window's thread outside the lock, but that still costs it milliseconds, and the point is that it never pays this. A dedicated reaper thread would work too, but the workers already sleep on changed_, so reusing them is simpler.

Moving out of garbage_ leaves it valid but unspecified, so I call garbage_.clear() explicitly after the move. One subtlety remains: the shared_ptr to a RecordedPage may still be held elsewhere. In that case clearing the vector only drops a reference, which is fine. On shutdown, whatever remains in garbage_ is destroyed with the renderer, and that is acceptable.

Separately, I'll lower the workers' scheduling priority. Each worker thread calls setpriority on its own thread id with a modest niceness of 4 before entering work(), so the window's thread wins when both compete for a core. I'm keeping it mild rather than idle-class so rendering still progresses under load. The call's failure is ignored; it's only a hint.

Tests should pin down the RenderCache contract: store past the limit returns exactly the evicted least-recently-used entries, erase returns the removed entry, eraseIf returns those matched, and clear returns everything, with bytes() consistent afterwards. For TileRenderer, a test should check that after clear() or dropPictures() the dropped images eventually lose their last reference, which shows a worker released them. The header comment on the cache should explain why entries are handed back: freeing a page's record takes milliseconds.